In the property inspector, pressing Enter in a row's editor does not move on the way Tab does. Tab and Back Tab also land on category header rows. Those rows hold no value, so anything typed there is lost, and it is not obvious where keyboard input went. Enter, in an editor or on a row with no editor open such as a check row, should accept the value and move to the next value row, just like Tab. An open pick list should still use Enter to choose its entry. Tab, Back Tab and Enter should all skip category rows.

Today the inspector's delegate only creates editors and places them. It leaves key handling to the default QStyledItemDelegate event filter. Tlinspector::keyPressEvent special-cases the check toggle and passes everything else on to QTreeWidget. For Tab and Back Tab the view asks moveCursor(MoveNext/MovePrevious), and the stock QTreeWidget implementation steps to the adjacent visible item. That can be a category row. When typing then begins there, the text goes nowhere useful.

I'll fix the stepping once, in an override of moveCursor. For MoveNext and MovePrevious it walks itemBelow or itemAbove from the current item. It skips any item without a row and any row whose Kind() is RowKind::Category, and returns the index in column 1, the value column. Every other cursor action goes to the base class. Tab's closeEditor(EditNextItem) path and the view's own Tab handling both go through moveCursor, so this one override covers both. The Enter paths can then reuse it instead of keeping their own walk.

For Enter inside an editor, I'll override eventFilter on the delegate. Enter or Return with no modifiers emits commitData and then closeEditor with EditNextItem, which is exactly what Tab does. It must not do this while a QComboBox's popup view is visible, so choosing from an open list still works. A closed combo should advance. For Enter with no editor open, as on a check row, keyPressEvent asks moveCursor(MoveNext) and sets the current index if the result is valid. Otherwise it falls through to QTreeWidget. The header needs the moveCursor declaration, and the delegate file needs QAbstractItemView for combo->view().

Tests should run Return, Enter and Tab through a fixed sequence. First, text typed in a line edit is committed on leaving. Next, the check row advances. Then the closed combo advances past the Security category to password, where typing lands in its line edit. Back Tab should return to model over the category. A second test should pick from an open combo with the keyboard, then leave by Tab, Enter or a click. Typing afterwards should go to the row moved to, and the pick should keep its entry.